A few lines in the sweep runner's progress and worker-polling code are out of line with the project's formatting style. They include the progress message printf, the poll-loop skip test, the elapsed-seconds computation and an empty-bodied waitpid retry loop. Some run past the project's column limit, and one empty loop body is spread over two lines. This makes the file noisy whenever the formatter runs and clutters unrelated reviews. The wanted outcome is that the file matches what the configured formatter produces, with no change at all in behaviour, output text or control flow.

The code in show_progress and run_rows works, but several statements do not fit the project's style. The fprintf in show_progress carries the format string and all five arguments on one long line. In the poll loop, the test that skips a worker whose fd is negative or whose revents lack POLLIN, POLLHUP or POLLERR holds its continue on the same line. The elapsed time from steady_clock::now() minus start is computed in one long expression. The waitpid retry loop, which repeats while waitpid returns below zero with errno equal to EINTR, has an empty body whose braces sit on separate lines. These lines are probably over the configured column limit, or in the case of the loop, out of step with how the formatter handles empty blocks.

I plan to reformat these spots exactly the way the formatter would. The fprintf wraps so that left moves to a continuation line. The skip test puts continue on its own indented line, still without braces. The seconds declaration breaks after the equals sign. The empty waitpid loop collapses to a single line with {}. I do not rename or restructure anything, even where the code suggests it could be tidier, for example replacing the empty loop with a helper. Folding a semantic change into a formatting pass would make both harder to review.

The risk is almost entirely token-level. The format string, including the escape that clears to end of line, must keep every character. The condition operators and the single-statement if must still bind continue to the same test. No test needs to change. Building and running the existing sweep tests, plus checking that the formatter reports this file clean, is enough to confirm that nothing moved.